When CATIA V5 is the chosen CAD package, the solid model menu entries (trochoid, inner and outer rotor, assembly, porting) build nothing today, unlike AutoCAD, Solid Edge, SolidWorks and Inventor. CATIA users should get their models built the same way those packages do.

Today the main window owns one lazily created kernel application per stood-in package: autocad, solidedge, solidworks and inventor. Each has an accessor that builds it on first use and a setter so tests can inject their own. The dispatch in run_solid_model_entry only knows "acad", "SE", the SolidWorks key and "invent". Any other package, "CAT" included, falls through and builds nothing. I am giving CATIA the same shape as Inventor. That means a forward declaration in a catia namespace, a catia() accessor, a set_catia() setter, and a unique_ptr member in main_frame's header.

The accessor creates its kernel with desk_ and the "cad" folder under the projects folder. A run_catia function sets the document units and switches over the entries. Its assembly_and_ports case does nothing, because that builder's body is empty. The OpenCASCADE model also gets a split-spline helper, because long spline edges spoil volume and area measures. Tests should check that CAT routes to the CATIA builders and that set_catia's injected kernel is the one used.